The settings keys, their types, defaults and accepted ranges are spread across the plug-in's key list, the dialog's data-exchange code and the command-line tool, which reconstructs them. One shared settings description should hold all of this, so the dialog and command line cannot drift apart.

Today the dialog's data-exchange header declares FormatReal, which shows reals in general format with up to 15 significant digits. It also declares DialogRangeOfKey. The command-line settings code builds its own key list from kFilterKeys plus the Enabled and HotKey entries, and asks the dialog code for each key's range except HotKey's and for the real formatting. Once the keys, types and limits come from one settings table, real formatting is no longer a dialog concern. The exchange header then only needs to include the shared text helpers, probably filters/setting_text.h, and it keeps ParseLeadingReal, whose comment points to FormatReal.

So the FormatReal test no longer belongs with the tone and parse tests in this file. Its cases should move with the function to wherever the shared text helpers are tested, probably a test for setting_text. The same cases should still hold there: 0.5, 2 shown as "2", -1, 0.1, 120, a third shown as fifteen threes, and zero. I still need to check that those cases land there rather than simply disappearing. The ParseLeadingReal tests stay in this file. The help-path test goes away in another file, but that belongs to a separate cleanup.